The image window stretches and scales the whole frame into one full-size picture and keeps it cached. When the view is zoomed in, that picture is several times larger than the frame, so large frames cost a lot of memory and time even though the window only ever shows a viewport's worth. Only the part of the frame the scroll view can show should be made into a picture, at the zoom shown. Panning, resizing or zooming should redo just the part in view, quickly, and without working out the frame's statistics again. Scrolling should still cover the whole picture.

Today `QBImagePicture` keeps a stretched image and a scaled image of the entire frame, and `view()` and `prepare()` ask it for a picture at a scale. In `prepare()` that scale comes from `maximumViewportSize()` when fitting. At a zoom of 0.25 a 300×200 frame becomes 1200×800, and a real camera frame grows to hundreds of megabytes. That is why the old cache had to free them on the background queue. The header comment promises that the stretched picture is reused while only the zoom changes, but each new zoom still rescales the whole frame.

I want the image view to take the size of the whole picture at the zoom, so that the scroll bars still span everything. The picture it holds should cover only `visibleArea()`, which is the scroll position plus the largest viewport size. Using `maximumViewportSize` rather than the current viewport costs a thin extra strip, but the part stays correct whether or not the scroll bars are showing. Keeping the full picture and cropping it would not save the memory.

`showVisiblePart()` sizes the view and renders the visible rectangle with the overlays drawn in, and it measures nothing. Resizing the view moves the scroll bars, and their `valueChanged` calls it again, so a `showing_` flag guards against re-entry. The fit arithmetic is repeated in `prepare()`, so I will factor it into `fittedZoom()` and have `view()` and the background work agree. The background work needs a buffer to render into. It takes over the window's spare buffer, so the main thread does not allocate one.

Edge cases: a visible rectangle that runs past the picture's edge, a picture smaller than the viewport, and a new frame whose planes reuse old addresses. That last one means the render source has to be reset when the frame changes. The header comments on `prepare()` and `picture()` need to describe this behaviour. Tests should check the following. The view size equals the whole picture while the image is clipped to the viewport, for example 400×300 at zoom 0.25 in a 400×300 scroll view. The image origin is tracked. Panning re-renders without bumping the median counter.